The C++ sources don't follow one consistent layout. Function bodies open their braces on a new line, access specifiers sit flush at column zero, and long declarations wrap inconsistently. Every file should match a single house style, so reviews stop turning up whitespace noise and formatting checks pass.

In this interface header, IPrintPipelineFilter::InitializeFilter aligns its three parameters under the opening parenthesis after the long STDMETHODCALLTYPE return. The rest of the tree has the same drift. Elsewhere, bodies open with the brace on its own line, `public:` and `private:` sit at column zero, and some continuation lines are off by a column, as in DllGetClassObject. I'm adopting one style everywhere: attached braces, access specifiers indented two spaces, and the formatter's own choice of where to break. Here that means the parameter list moves to a four-space indented continuation after the open parenthesis, packing the first two parameters together.

I'm not hand-tuning individual breaks. Whatever the formatter settles on has to be stable, so running it again changes nothing. The change is layout only. Signatures, pure-virtual markers and calling conventions stay exactly as they are. The matching MsRenderFilterBase override, CUnknown, CClassFactory, the DLL exports and the test fakes are reformatted in the same pass. The only check worth having is that the build output is the same and a repeat format run finds nothing to change.